When a plan is loaded back from a saved scan record, almost everything the scan learned is gone. The record keeps only each file's identity, size, mtime and group number, plus whether the scan went by tags or by fingerprint. So what is shown after loading cannot give tags, durations, bitrates, formats, similarity, why a copy was kept or passed over, the scan settings, the totals, or which files were skipped or left out. The saved record should carry enough that a loaded plan can describe every group and file as fully as the original scan did.

Today RecordOf reduces a RunReport to a ScanRecord holding the roots, one ScanRecordFile per scanned file (path, rel, device, inode, size, mtime, group index) and a single bByTags flag. SaveScanRecord writes that as JSON with a "mode" string, and LoadScanRecord reads it back. The group map in RecordOf only remembers which group a path belongs to, not its place in the group. The member facts, keep reasons, unsure flags, settings, totals and skipped files are simply dropped. Anything built from the record later starts from an empty Member filled with identity fields, and that is why it has so little to say.

The fix I want is for the record to hold a trimmed RunReport, record.scan, instead of the lone bByTags flag. Into it go the settings (fingerprint, fields, seconds, similarity, loose, keep policy), the totals (loaded, scanned, partial, subfolders not searched), and one Group per scan group with only its keep reason and unsure flag. Each file also gets its own Member as facts, its index within its group as nMember, and a skip reason. I could have saved the whole RunReport with full member lists under each group. But the files array already lists every path once, so putting the facts on the file entry avoids storing each path twice and keeps one place to look a file up. The "mode" key goes away, because settings.fingerprint says the same thing.

The member index needs care. Copies set apart by ear live in vecDifferent, and a plan should still be able to name them so it can leave them. So I number them after the real members, at vecMembers.size() plus i. When I copy the facts back in RecordOf, an index below vecMembers.size() picks from vecMembers, and anything higher picks from vecDifferent. Index 0 is the copy the scan kept, which the plan side can compare against. Skipped files split two ways. Those with bLeftOut are not among the scanned files, so they go into scan.vecSkipped and are written to a "left_out" array with hex paths. The other skipped files are scanned files, so their reason goes onto the file entry as "skipped", written only when it is non-empty. Likewise "member" and "facts" are written only for files in a group.

JSON cannot hold NaN, and fSimilarity is non-finite when no match was measured. FactsJson therefore writes 0 in that case instead of producing a value the dump may reject. Reading goes through ReadField into int64_t temporaries and then narrows to int, the same way the existing group field is handled. Booleans and the similarity use obj.value with defaults. Every section is optional on read, so a record missing settings, totals, groups or facts loads with defaults instead of failing. A field of the wrong type throws either JsonFieldError or nlohmann's type_error, and both fall into the existing catch on std::exception, so the error message stays the same.

Beyond this file, the ScanRecord and ScanRecordFile declarations need scan, nMember, facts and strSkipped, and bByTags has to go. Every user of bByTags needs a look. The plan loader probably starts MemberOf from file.facts and copies record.scan. The text and HTML reports may want the tags and totals they can now get. I also need <cmath> for std::isfinite.

A test should round-trip a report through RecordOf, SaveScanRecord and LoadScanRecord and check that the settings, totals, keep reasons, unsure flags, each file's facts and member index, the set-apart copies' indices past the members, the skip reasons and the left-out entries all come back. A second test should save a member with a NaN similarity and confirm the record still saves and loads. A third should load a record with no settings, totals, groups or facts and confirm it reads with defaults. A fourth should give a field the wrong type and confirm the "cannot be read" error comes back instead of a crash.